In interactive mode the help overview prints every available function on one very long "Funktionen:" line, and the "modus ART" entry lists all mode words on one line past the column layout. On a normal terminal both wrap badly and break the aligned two-column look of the help. The functions should be wrapped over several indented lines and the mode list split into tidy lines. Non-interactive help should stay one line. Also, the refusal shown when "ans" is used before any numeric result has a leading "= " in interactive mode, which makes an error look like a result. It should be dropped.

HelpLines builds a single comma-separated string, functions, from RealFunctionList and uses it twice. Non-interactive mode puts everything into one line, which is deliberate and should stay. Interactive mode returns a brace-initialised vector in which "Funktionen: " + functions is one entry. With the number of real functions this entry runs far past a terminal's width. The "modus ART" row appends Join(ModeWords(), ", ") after a 22-character label and also overflows. Every other row is hand-formatted to roughly 80 columns, so these two rows are the ones that break the layout.

For the functions I keep building the flat string for the non-interactive branch. Beside it I build a vector of lines, starting with "Funktionen:". Each name is appended as " name," with no comma after the last one. Before appending, I start a new line holding a single space if the current line's size plus the name's size exceeds 76. Continuation lines therefore begin with two spaces. Because the check leaves out the leading space and trailing comma, a line can reach 78 characters, which still fits 80. A single name longer than the limit would still land on its own line, so the loop cannot stall. size() counts bytes, but function names are probably plain ASCII, so that is acceptable here. The interactive return can no longer be one initializer, so I build lines, insert the function lines, then push the tab-completion hint and the help-file pointer. Their text and order stay as before.

For the mode list I considered wrapping ModeWords() with the same logic and a hanging indent under the description column. That needs the loop generalised for the 22-space indent. I use two fixed lines instead, "einfach, vereinfachung, newton, ableitung, stammfunktion," and an indented "numableitung, integral, länge", because they read cleanly and match the hand-aligned rows around them. The cost is that these lines no longer follow ModeWords(). Anyone adding a mode must update the help text too, and I should check that the eight words match ModeWords() today.

In RunExpression, when Last owns the name, has no result, and the trimmed input mentions TLastResult::Name, the refusal text is currently prefixed with "= " when Interactive. That prefix probably marks result output, so a refusal should not carry it. I drop it so the message is just the name followed by the explanation in both modes. I still need to check how Refuse and the caller print refusals, to be sure nothing else relied on that prefix.

Tests should check that in interactive mode every help line is at most 80 characters. They should check that every name from RealFunctionList appears exactly once, in order, across the function lines, with a comma after each except the last. The help should still end with the tab hint and the help-file line. The non-interactive help should still be a single line containing the comma-joined functions. Using "ans" before any result should give a refusal without a leading "= ".